When a playlist names several byte ranges of one file one after another, each range is fetched on its own HTTP connection. Reusing an open connection for the next range exists, but in practice it never applies: the server sees a new request for every range. Consecutive ranges of the same file should be read on the single connection already streaming that file. This saves a round trip and a reconnect per segment, and keeps load off the server. Encrypted segments and ordinary whole-file or bounded requests must behave as they do now, and playback must still become ready.

Right now `Resources::open` decides everything at open time. A request is treated as a reusable range when `request.b > request.a` and there is no key. For such a request it checks whether `kept_` holds a connection to the same URL whose position is at or before `request.a` and no more than `kMostSkippedBytes` behind. If so, it reads past the gap and hands that connection over. Otherwise it builds the options (rw_timeout, protocol whitelist, offset, end_offset only when not a range, key, iv) and calls `avio_open2` right away.

The reuse check looks at `kept_` too early. A playlist demuxer opens the next segment while it is still reading the current one. At that moment the previous range is still in `open_`, not yet closed and parked in `kept_`, so the check fails and a fresh connection is opened for every range. The timing is wrong, not the matching.

My fix is to defer the connection for ranges until they are first read. By the time the demuxer reads from the next range, it has finished with the one before, whose connection is now in `kept_` and positioned at or just before our offset. I'll move the reuse check and the `avio_open2` setup into a private `connect(Resource&)` that works only from the resource's own fields. `open` then records url, at, end and range on the Resource and either returns at once for a range, or calls `connect` and goes on with the size and mime_type reply as before. `read` calls `connect` when `r.pb` is null. Because connecting can now happen after `open` returns, the key and iv must be stored on the Resource. I'll give it `key` and `iv` strings. Another option would be to keep opening eagerly and, on close, splice the closed connection into a later range. That means reaching into another live resource and swapping its `pb` mid-stream, which is far messier than simply connecting lazily.

There are some edge cases. A deferred range cannot know its size at open, so the reply carries -1 and no mime type. I need to check that the client accepts an unknown size there. When a kept connection is taken over, I'll move its `pb` out with `std::exchange` and copy `announced`. The emptied `kept` object is then destroyed, so its destructor must tolerate a null `pb` and not close the connection we just took. I'll confirm that. `end` is now set whenever `request.b > request.a`, including encrypted requests, while `end_offset` is still passed only for non-ranges. So `read` will also clamp encrypted reads by `end - at`. Decrypted output should be no longer than the ciphertext range, but I should verify that this clamp cannot cut a segment short.

A connect failure inside `read` now returns the error code in the data reply. `failed(rc, url, true)` is reported as an opening failure even though it happens on a read, which seems fair, since for the client that read is where the open really happens.

The header needs the `connect` declaration, and the source file needs `<utility>` for `std::exchange`. Non-range opens keep their eager path, their error reporting and their mime_type lookup unchanged.

The test should play an HLS playlist with `#EXT-X-BYTERANGE` entries that split one `.ts` file into three consecutive ranges. It should wait until enough is loaded, check the item is ready to play, and assert that the server saw exactly one request for that file. That pins down both that ranges still play and that they share one connection.